Some of the sources break the project's formatting rules. Lines run past the column limit, loop bodies sit on the same line as the `for`, switch cases are put on one line, and short lambdas are crammed together. This makes diffs noisy and the code hard to read. The code should be reformatted to the project style, with no change in behaviour.

This is a formatting pass across the test and source files, so behaviour must stay exactly as it is. In the CLI preset test there are two spots that break the style. One is the `EXPECT_NE` whose `find` string literal is long enough to push the line past the limit. The other is a single-line range `for` over `fs::directory_iterator` that counts regular files. Other files have the same kinds of problems: one-line `case` labels, packed initializer lists, and multi-statement lambdas on one line. Probably they all come from earlier edits that nobody ran the formatter over.

I'll break the `EXPECT_NE` right after the open paren, so the long literal stays whole on its own line. I won't split it into concatenated pieces, because keeping it whole means a search for the exact expected diff text still finds it. The loop body goes on its own line. The expected strings, the exit codes, the newline count of 3 and the file count of 8 must not change. The existing tests are the check here: they should pass unchanged, with no new assertions needed.